Template and CA files named in a task's configuration are opened relative to whatever folder the host happens to run in. A relative name should also be found next to the configuration file, and the log should report which file was used. A failure should say why and where the host looked. A list mail whose template carries per-agent words should be flagged when the task is made.

Today loadTemplate hands the configured name straight to fileReadAll. A relative name therefore depends on the process's current folder, and a failure only says "not found or empty" with the bare name. SMTPCAFILE is kept as written and read at every TLS session, so its meaning can drift with the working folder. I want a single lookup in the shared alert header that the reader can call. It looks in the working folder first, then in the ConfigFile's folder. It returns an absolute path the caller frees, and otherwise a problem text giving the path tried, the reason and the working folder. It returns a separate -1 for out of memory so the message can still be built.

I am putting it beside alertRemoveStaleWorkFiles rather than keeping it private to the reader, because other parts of the task probably need the same resolution. The header then needs <string>, since I also declare alertAgentWordsIn. That function collects the per-agent placeholders a template uses, comma-separated, each listed once, so a list-mode task can warn a single time. Edge cases: absolute names, empty files, and the same name found in both folders, where the working folder should win. Tests should pin that order, the contents of the problem text, and that alertAgentWordsIn gives no duplicates.